If the shipment editor crashes or is killed, every change made since the last save is lost. Unsaved work should be copied aside shortly after each change, kept per program under the user's data folder, and offered for recovery on the next start. The shipment editor needs this the same way the hull and pipe editors are getting it.

The shipment editor's main() builds the Controlador, registers it with setInstance, runs ctl.iniciar() to get settings notices, then creates TfrmMain and enters app.exec(). Nothing keeps unsaved shipments anywhere else than in memory. Documents that want autosave probably reach a process-wide store through a static current pointer rather than getting one passed down. So main is the natural owner: it knows the data folder (ctl.paths.pastaDados, known only after iniciar()) and the program name that keeps Spoolmar's copies apart from Hullform's and Pipebook's in a shared folder. I construct a RecoveryStore on the stack with RecoveryStore::folderFor on that path and the name "Spoolmar", then register it with setCurrent before TfrmMain exists, so the window and its documents find it from the start.

On the way out I clear the current pointer after app.exec() returns, alongside setInstance(nullptr), so nothing touches the store once the local goes out of scope. That has to happen before the catch path unwinds as well. Because the store object dies with the try block, an exception during setup leaves only a dangling pointer if it is thrown after setCurrent. That still needs a look. A test should check that a store is current while the window runs and is null after exit, and that folderFor keys on the data path.